The end-to-end test for the "recently added" order after a merge is flaky. The films from the first scan and the film the merge adds can share a modification second, so their order depends on the database. The test should pin down the order reliably.

In WatchNextEndToEnd.RecentlyAddedAfterAMergeAndTitlesFoundByTypedLetters, the test writes "Amélie (2001)" and "Harbour Lights" and runs the first ScanProcess with two jobs. It then writes "Paper Planets" and merges. All three film files are created within moments of each other. If the recently-added ordering compares file times at one-second resolution, probably the merged film ties with the earlier ones. The order then falls to whatever the database returns, so the test passes or fails by timing. Adding a sleep would slow the suite and still relies on the clock.

I'll set the last_write_time of the two earlier films' film.mpg files to one minute before now, before the first scan. That mirrors a real collection, whose files are older than whatever a merge adds. The merged film then clearly sorts newest, and the expected order becomes deterministic. The dir.file paths must match what film() writes, including the UTF-8 "é" in Amélie. Any filesystem that keeps only coarse times still resolves a one-minute gap, so the fix should hold there too.